The comparison window's row context menu covers the plain copy and delete actions for each side, but not copy-as or rename, which need a new name. It also has no way to edit the tags of the selected entries. A user who wants to rename a file, or copy it under another name, has to leave the window or use the command line. The menu should offer copy-as and rename for each side, asking for the new name right next to the row. It should also offer tags for the left and right side, shown below the row and saved when closed. The rows should then show the new tags at once, and any write failures should be reported.

Right now buildSideActions puts one QAction per plain action kind into the menu, and each one calls pressActionButton(kind, side). That ends in m_module->SetItemsForRow with no name at all. Copy-as and rename can't work that way, because they need a name before the press means anything. showContextMenu has nothing for tags either. So I'm adding two menu entries per side that ask for a name first, plus a tag entry for each side.

For the name I'll use a small KRenamePopover and not a modal dialog. It is built lazily, once, and owned by the window as m_renamePopover. It gets the module and the settings, so it can hand the chosen name to the merge list itself. openRenamePopover takes the same guards as showContextMenu: nothing happens while comparing folders or when there is no parent item. It picks the current item, or the first selected item if there is no current one, and bails out if that row has no entry on the given side. Then it passes the row, the whole selection, the kind and the side, along with the row's rectangle in screen coordinates, so the popover opens under that row. That rectangle comes from the view's visualRect, mapped through the viewport to global coordinates. I'll put this in a static helper, because the tag panel needs the same anchor. The merge list side also changes. SetItemsForRow now renames every selected item, and no longer skips kRenameBoth, and it handles dropping one half of a rename of both sides. So one name given in the popover reaches the whole selection.

The tag panel works differently. Each open works on its own snapshot: the items on that side and their paths. So I create a fresh TagPopover every time, with WA_DeleteOnClose, and keep only a QPointer to it. That pointer goes null on its own once the popover is deleted, which tagPopover() relies on. The completion callback captures the items by value. It calls UpdateTagsForSide so the rows redraw with the new tags right away. If any writes failed, it builds one line per failure using the "cliTagsFailed" message and TagEditor::failureText, and passes them to prompt().inform under "tagsNotWritten". Reusing the command-line message keeps the wording the same in both places. A single long-lived tag popover would have to be reset on every open and would hold stale item pointers, so I'd rather not.

For the menu, the tag entries are added only for the side that was clicked, or for both when side is 0. This matches how the side action blocks are already filtered. Unlike the copy-as and rename actions, the tag actions don't go into m_rowActions. The header needs forward declarations of the two popover classes, QPointer, and the new public methods. renamePopover() and tagPopover() are accessors, probably for tests.

Edge cases. An empty selection for tags returns early, and so does a selection where no item has the chosen side. The items are pre-filtered by hasSide, so the paths and items stay aligned index for index. For rename, a current item that lacks the side cancels the whole thing, even if other selected rows have it. That is a deliberate simplification.

Tests should cover these points. Opening rename from the context menu creates exactly one popover, and it is reused on the next open. Nothing opens while comparing folders, or when the row has no entry on that side. After a tag popover closes, tagPopover() returns null, the rows show the updated tags, and a failed write brings up one informational prompt listing each failed path. The menu should show only the clicked side's tag entry, or both entries when the click is in neither column.